The GIF fitting test assumes that a fitted animation at best quality must match its source colours exactly. The fitter can now return a "finer" file that uses some lossy matching even at best quality. When it does, this test rejects pixels that are legitimately off by that matching, so it can fail on correct output. The test should accept whatever tolerance the fitted file reports for its finer encoding. When a fitted case fails, the message should say whether the finer file was chosen and with what tolerance, so failures can be diagnosed.

Today framesWithinTheirColours takes an Encoded holding the bytes and a quality. From the quality it derives a tolerance through output::lossySettingsFor. At or above output::kBestQuality the tolerance is hard-coded to zero, so every pixel must match within what its colours allow. That was right while best quality meant no lossy matching. The fitter's result, output::FittedGif, now carries finer and finerTolerance. So a best-quality fitted file may still have been made with some nonzero matching tolerance, and the zero assumption is wrong for it.

I'll add a finerTolerance field, defaulting to zero, to Encoded and use it in place of the literal zero on the best-quality branch. Below best quality nothing changes: the tolerance still comes from lossy.tolerance. Dithering is still decided only by quality below best and lossy.ditherStep, so a finer file is checked undithered, which I assume matches how it is encoded; that is worth confirming. I could instead compute the tolerance from the quality, as the lower-quality branch does. But the finer tolerance is a choice the fitter makes and reports, not a function of quality, so passing the reported value along is more faithful. The plain encodeGifAnimation call gets an explicit zero so all three fields are spelled out. Its expectations stay exact.

For the fitted checks I pass fitted->finerTolerance. I also extend the failure message with " finer" when fitted->finer is set, plus the tolerance, so a failure shows which path produced the file. The test still has to pin down that pixels within the reported tolerance pass. It must also still reject anything beyond it, and the plain encoding must remain held to zero tolerance. I still need to check that finerTolerance is zero whenever finer is false, or the check would loosen for ordinary best-quality files.